When the critical-span calculation refuses a wire's data, it shows its warning box right away. Callers such as the command line, JSON output and tests cannot gather, render or localise that warning themselves. The calculation should hand the warning back to whoever called it, so each front end decides how to present it.

The critical-spans test's Run helper calls CriticalSpans with just the inputs and the three span outputs l1, l2 and l3. Today the refusal box is shown as a side effect, probably through the session's message port, which the recording port picks up. CriticalSpans and ComputeWireStates now take an optional vector of TLocalMessage that collects warnings instead of showing them, and that vector is already threaded through from ComputeWireStates. So the test has to pass its own vector, or its expectations about recorded boxes stop holding. Leaving the argument null is not enough: the messages must still reach the recording port, in the language in force.

I keep the boolean result, pass a local vector, and then hand it to CalcTest::Present. Present shows each kept message through the recording messages, the way the desktop does. The existing assertions on shown boxes and on l1, l2 and l3 should then pass unchanged. That pins down that a refusal still returns false and that its warning still comes back to the caller instead of being lost.